The brightness mark beside the board's colour wheel should behave like a handle you can grab. Pressing on the middle of the mark, as it is drawn, must not change the brightness. Dragging it should change the brightness by exactly as much as the pointer moves, keep the mark under the pointer, and update the live colour as it goes. This must hold at full brightness, where the mark sits over the top of the bar, at half brightness, and near the dark end. Today the mark does not reliably track the hand this way.

I can't yet be sure where the mismatch comes from. Probably the press handler in CColorCircle maps the pointer's absolute position in rcBright straight to a value. Where rcBrightMark is drawn then doesn't match that mapping, most visibly at the extremes. At value 255 the mark overhangs the top of the bar, so a press on its centre would land on a point that maps to something other than the current value. I need to check the press and move handlers against how rcBrightMark is computed. The fix I prefer keeps the grab offset between the pointer and the mark, then applies the pointer's movement as a delta. The other option is to nudge the mark's drawn position until an absolute mapping happens to agree, but that would still jump whenever the press misses the exact centre. Whatever I change, the mark's rectangle and the value must stay consistent, and changes must still reach the live options so that bColorOverride and ucRed follow.

The test should open a board, set a pure red at a chosen brightness with SetGTColor, and press at rcBrightMark's centre. It then asserts that hsv.v is unchanged. Next it drags a third of the bar height in four steps, downward for values of 128 and above and upward from 10, so the drag never runs past an end. It expects the value to move by the pointer delta scaled by 255 over the bar height. The allowed error is one bar pixel's worth of values plus one, to absorb rounding. It also expects the mark's centre to be within one pixel of the pointer. Finally it checks that the live options carry the override, that red equals the new value, and that green stays at zero.